The language-keys test checks that every TREEMENU_ key the code looks up exists as a section in the English language file. It does this by reading the whole list of section names into a single fixed-size buffer. That makes the check depend on the full list fitting in the buffer. Each tree-menu section should be checked directly, so the result stays correct as the file grows.

Today the test calls getString with a null section and a null key. This fills the buffer with every section name, zero-separated and ended by a zero. The names helper turns that into a set, and each TREEMENU_ literal is checked with sections.count. The weak spot is that the whole section list has to come back in one LangReader::kBufferSize buffer. If the list is longer, it is probably cut off, and sections near the end of the file would be reported missing even though they exist. The test also relies on the reader's list-all-sections mode just to answer a yes/no question per key.

I would rather ask the reader about each key directly. Calling getString(key, nullptr, buffer) lists that section's keys, and I treat a result above zero as "the section is there". I will say so in a short comment. This mirrors how String entries are already checked and removes the names helper and the up-front section lookup. One edge case: an empty TREEMENU_ section now counts as missing. That seems right, since a tree section with no entries is useless. The missing set still needs std::set. Whether the cstring include is still needed once strlen is gone deserves a look.